Only the export benchmark reports CPU time next to wall time. The exchange and import benchmarks print wall-time ratios alone, so their multithreaded work and the sqlite3 baselines' child processes are compared on elapsed time only. The export benchmark also checks "key derivation's share" against a goal of 1.0. That line is a share, not a target, so a pass or "ABOVE GOAL" verdict on it means nothing. Every benchmark should print a CPU-time ratio beside its wall-time ratio. The key-derivation share should be reported without a goal, for both wall time and CPU time.

Today the export benchmark has its own CpuSeconds, which adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It also has a local CpuCounter class. That class accumulates CPU time between Start and Stop, and in its destructor stores the total as the "CPU" counter with kAvgIterations, which gives seconds per iteration. The RatioReporter in the bench namespace reads that counter. The exchange and import benchmarks cannot reach the class because it sits in this file, so they never record "CPU".

I will move CpuSeconds and CpuCounter into the shared benchmark header next to RatioReporter, under the bench namespace, and include sys/resource.h there instead. This file then uses bench::CpuCounter in BM_Export, BM_Baseline_Sqlite3VacuumInto and BM_KeyDerivation and drops its own copy and the include. Keeping a private copy here would let the counter's definition drift from the one the reporter expects. The class holds a reference to the State, so I will delete copying. In the exchange and import benchmarks, Start and Stop go around exactly the timed work. The sqlite3 calls move out of the if condition so that Stop runs before the error check and break.

The goal for "key derivation's share" becomes 0. In the old reporter, a goal of 0 or less printed the wall ratio as "reported, no goal" and then hit `continue`, so the CPU line was never printed for it. A goal of 1.0 did print both lines, but as a verdict that does not fit a share. So the reporter needs one helper that prints either form, taking a label and a kind prefix. The CPU line then gets the same "no goal" handling as the wall-time line, and a goal-free entry still shows its CPU ratio. The lines for goals above 0 keep their old text.

Edge cases. RUSAGE_CHILDREN covers only children that have been waited for, and std::system waits, so each sqlite3 run is counted by the time Stop reads it. The counter is written in the destructor, so a benchmark that breaks after SkipWithError still stores whatever it has accumulated. The reporter already skips a ratio when either side is missing or the baseline is 0 or less, which probably covers any benchmark that never records CPU time. PauseTiming sections fall outside Start and Stop, so setup and checks stay out of the CPU figure, as they do for wall time.

A test should check several outputs. A goal of 0 should print "reported, no goal" on both the wall line and the CPU line. A positive goal should still print "goal at most" and flag "ABOVE GOAL" only when the ratio is strictly greater than the goal. Finally, CPU time used by a waited-for child process should show up in the "CPU" counter.